The routing server does not negotiate downloads yet. Once users are logged in, the messages that set up a transfer between them (a download request, the sharer's accept, the firewalled download request and the queue-limit reply) are not passed on to the other user, so two clients can never agree on a download. These messages should reach the other side in the form real servers use. A request aimed at a user who is not on should be answered to the sender instead. This is what turns search results into actual file transfers.

Today installHandlers() installs the login, chat, share and search families, and the header comment names transfers as the next family to come. A message that no handler takes gets a 404 notice once the client is logged in, so a 203, 608, 500 or 619 from a logged-in client only comes back as a 404. I will add the family in its own file, with an install function that installHandlers() calls next to the others and a matching declaration in the header. The header comment should then list that file instead of calling transfers a future family. Installing from outside with setHandler() would also work, but the built-in families each follow the own-file pattern, so I keep to it.

Each message is rewritten for the other side. A 203 from alice to bob reaches bob as 607 with alice's nick, the path and a trailing 0. Bob's 608 reaches alice as 204, carrying bob's nick, his address, port 6699, the path, a 32-character digest and a 0. A 500 reaches bob as 501 with alice's address in the same layout. A 619 with limit 3 reaches alice as 620 with the path, then 0, then 3. The address is a decimal with the first octet in the lowest byte, so 127.0.0.1 becomes 16777343. Because no file is shared in the test, the zero digest and the 0 fields are probably defaults for unknown values; that still needs a look. If the target is not on, the sender gets 206 with the nick and path.

The test is data-driven. It logs in alice and bob, sends one message from one of them and compares the next frame the other receives, or the frame the sender receives in the not-on case. It pins the exact payload bytes, including the address encoding.